The "amr_played_through" ending test relies on a fixed seed that happens to draw an AMR sound at 8 kHz. If the random draws ever change, that seed quietly produces some other sound, and the row keeps passing while no longer covering the AMR drain case. The test should fail loudly when its seed stops drawing AMR.

In kEndingPlays, each EndingPlay row carries a name, options, a pause flag and an optional seed (0 meaning the run's own). The AMR row pins seed 49636312 because that seed drew AMR at 8 kHz with a 680 ms mark, which is the case where DrainSound's wait window used to sit 920-950 ms after the last sound. Nothing in the test checks which sound the seed actually produces. MakeMarkedEnd builds whatever the draw yields, so a change to how sounds are drawn would leave the row exercising an ordinary sound under an AMR name.

I'll give EndingPlay a boolean that defaults to false, so existing rows stay unchanged, and set it on the AMR row. After MakeMarkedEnd, when the flag is set, the test asserts that c.sound.amr holds and says the seed needs replacing. That is better than matching on the row's name, and better than forcing AMR into the draw, because the point is to keep the real drawn case. The assertion is fatal, so a stale seed stops before it records anything.